The menu's paired choices (language, control print, axis mode, lower bound, colour highlighting) can disagree with each other. A settings file can tick both items of a pair, or neither, and the menu then shows both ticked even though only one of them takes effect. Each pair should always show exactly one ticked item, and that item should be the one the program actually uses.

Today the main window reaches these menu items by string lookups such as action("index1"), action("NonIndex"), action("Ne1") and action("TcharCom"), and it sets each half of a pair separately. The raw-data axis handler checks "index1" and "NonIndex" one at a time. loadMainSettings copies each item's checked state straight from the file, so two ticks, or none, pass through as is. Then code like in_.controlPrint reads only one item of the pair. The persistence test even expects both Czech and English to be ticked, with Czech winning.

I'd rather group each pair into a small two-item object with a tick(bool) that checks one item and clears the other, plus firstTicked(). Once settings are read, every pair gets ticked from the value of its first item. That way the item the program reads decides the state, and the menu can't show a contradiction. Colour is handled separately because "Ne1" is its second item, so it is ticked from the negation of that key. The string lookups give way to named members, including for the chart toolbar and the save-project item. The test should check that a file with both languages ticked leaves Czech ticked alone, and that the current language is still Czech.